The test media server can only be set up with a shared token secret, but the lesson service no longer signs tokens with a secret. It now stores tokens and makes rooms through the media server's admin API, using the video-room plugin's admin key. Tests therefore cannot run the service against a server configured the way a real lesson server is. The test server should offer two setups: an open one, where tests make their own rooms, and one set up as for a lesson service. Rooms a test has made should come back after the server restarts.

Today `JanusServer` takes a token secret and a session timeout. When the secret is non-empty, `writeConfiguration` turns on `token_auth` and writes `token_auth_secret` into the core section. Otherwise anything gets in. The HTTP transport is written with `admin_http = false`, so the server has no admin API. The video-room plugin config only asks for string ids. That fits a lesson service that signs tokens with the secret. It does not fit the service as it now works: it takes a `MediaRooms` with an admin URL, an admin secret and the plugin's admin key. With that setup it probably stores tokens and makes rooms itself through the admin API. A test server without an admin API and with a signing secret cannot stand in for it.

I'll swap the secret parameter for an `Access` choice with two values. `Open` lets anybody make rooms, and the tests make them. `LessonService` mirrors the run command's setup: `token_auth = true` with no secret, so only stored tokens get in. It also gives the video-room plugin an `admin_key`, plus `lock_rtp_forward` and `lock_record`. In both modes the server needs an admin API. So the core config always gets an `admin_secret`, and the transport gets `admin_http = true` on 127.0.0.1, its own port and the `/admin` base path. The admin secret and the room admin key are random per server. The room key exists only in `LessonService` mode and stays empty otherwise. I expose `adminUrl`, `adminSecret` and `roomAdminKey` so the fixture can hand them to `MediaRooms::Settings`. A flag that only switches the token setting would not be enough, because the service now needs the admin endpoint either way.

The rooms made through the service are private. Tests that use an open server still need rooms, so I add `createRoom(room, pin)`. It sends a `message_plugin` call to the admin URL, carrying the admin secret and a videoroom `create` request with 8 publishers and `is_private`. It adds the pin only when one is given, and the admin key only when the server has one. It counts as success only when the reply parses as an object with `janus` set to "success" and `response.videoroom` set to "created". Anything else returns false.

Restarts matter because some tests hang or stop the server and bring it back. A fresh process has no rooms. So `createRoom` remembers each (room, pin) pair it made, once only, and `start` makes them again after the server answers. I iterate over a copy of the list, because `createRoom` can push onto it. The admin port is picked together with the main port, in a loop that rejects a clash with it. When the main port is kept on a restart's first attempt, the admin port is kept too, so the URL handed to the service stays valid.

Elsewhere, the between-processes fixture builds the server with `Access::LessonService` and calls `setMediaRooms` instead of `setMediaServerSecret`. The test where an admin session signed with the secret kicked the teacher out relies on signed tokens, so it goes, along with its `MediaServerToken` and `JanusSession` includes. Any other users of the old constructor with a secret still need a look.

Tests should pin down the following. `createRoom` succeeds on an open server, and a room made before a stop is there again after `start`. A `LessonService` server refuses a request without a stored token. It also accepts room creation through the admin API only with the right key. Repeating `createRoom` for an existing room probably returns false but must not grow the remembered list.